Calls from one sub-interpreter into a member of another, where both share the main lock, cost too much per call, even when every argument is plain immutable data. Those values are not copied, but each one is still reference-counted and put on the thread's list of kept copies, so every call has cleanup to do when it returns. The work is mostly redundant: the caller's own call already keeps its arguments alive. I want immutable arguments passed between lock-sharing interpreters to cost about what they cost within one interpreter. Copying behaviour, errors and own-lock interpreters must stay as they are.

Today `CopyFromInterpreter` first checks that neither side has its own lock and that the generation is known. It then asks `Immutable` whether the object is None, a bool, int, float, str, bytes, or a tuple of these. If it is, the function takes a reference with `PyAddRef` and registers the object with `KeepCopy`, so it is released when the member returns. `Immutable` tests the nesting bound first, then compares the type against the six scalar types (None by identity). For a tuple it walks the items through `EPyTuple_Size` and `EPyTuple_GetItem`, one indirect call per item. The whole copy machinery (the `Value`, the blocks struct, the rebuild) sits inline in the same function.

The cost comes from the lend itself. `KeepCopy` probably puts an entry on the thread's copies, and that list being non-empty forces `ReleaseCopies` on each pop. It probably also blocks the quick exit I am adding to `LeaveSwitches`, which wants frames, copies and activations all empty. The reference and the keep are not needed. The argument belongs to a call in the holder's interpreter, and that call holds its argument tuple until it returns, which is after our member returns. So I can return the object borrowed, just as an argument of the current interpreter is borrowed. I also state this in the header comment for `CopyFromInterpreter`.

To keep the hot path small, I split the scalar test into `ImmutableScalar`, checking int and str first since they are most common. `Immutable` tests for the exact tuple type before anything else, because the arguments of a call arrive as a tuple, and falls back to the scalar test otherwise. The nesting bound now applies only to tuples, which is the only place it matters. When `gPythonInPlace` says the object layout is known, I read `ob_size` and `ob_item` directly instead of going through the API pointers. I move the copying path into a separate noinline `CopyMade` so the inlined lend check stays short. Inlining the per-item check was the alternative, but the recursion keeps it simple.

Edge cases. A null item in a tuple counts as not immutable. If `e__PyTuple_Type` is unresolved, only the scalar test applies. Only the exact tuple type is walked, so a tuple subclass is copied rather than lent, consistent with the scalar rule. Nesting beyond `kMaxNesting` returns false and falls to `CopyMade`, which handles it as before. Own-lock interpreters and unknown generations never reach the lend path. I still need to confirm that no caller relied on the lent object being a new reference that `ReleaseCopies` later drops. Otherwise the reference counts would now go unbalanced.

Tests should check several things. A tuple of ints, strs and nested tuples passed between lock-sharing interpreters arrives as the identical object. Its reference count is unchanged after the call, and the thread's copy list stays empty. A tuple holding a list is still copied. Own-lock interpreters still copy immutable data. A tuple nested past the limit still takes the copy path, and an uncopyable object still yields null with ValueError.